Crawl files are bigger than they need to be. The index of `links` by source page alone takes about a fifth of the file, and it exists only so page details can list a page's outlinks. We want that lookup to stay correct while costing far less space. Files written by earlier builds must keep opening and must still show outlinks. Crawl files built from generated rows, which get their indexes last, must show correct outlinks too. Bulk link writes during a crawl should not slow down noticeably.

Today the crawl index script creates idx_links_source on links(source_url). Its only job is to serve GetOutlinks, which selects links by source_url ordered by id. That index holds one entry per link, each carrying the full source URL, and that is the fifth of the file we want back. The insight is that the pipeline queues all of a page's links at once, so a page's link rows are almost always consecutive ids. One row per run, holding the source URL plus the first and last id, describes the same set. In practice that is one row per page and visit rather than one per link. I'll put these in a WITHOUT ROWID table, link_spans, keyed by (source_url, first_id). GetOutlinks can then join links on id BETWEEN first_id AND last_id and keep the ORDER BY id.

I considered other options. A partial or covering index would still hold an entry per link. Switching links to source-clustered storage would disrupt every other query. The runs table is small and works with the primary key we already have.

The runs have to stay correct for every write path. One path is rows that already exist when the index script runs, as in a generated file that writes rows first and indexes last. For that case the script fills link_spans once, using the gaps-and-islands trick: id minus ROW_NUMBER() partitioned by source, grouped by source and that difference. It's guarded by NOT EXISTS on link_spans so rerunning the script changes nothing. Arbitrary inserts are the second path, handled by an AFTER INSERT trigger on links. It extends the source's run whose last_id is new.id - 1, or, when changes() reports no update, starts a new run. The batch writer is the third path. Running two statements per link in the trigger would be costly, so the writer turns triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER for its inserts. It tracks runs itself, where a failed row ends a run, and then writes each run once. If recording a run fails, the whole batch fails and is retried, because otherwise a page would silently lose its outlinks. The script's fill is guarded by NOT EXISTS and the writer uses INSERT OR REPLACE, so replays stay idempotent.

Older files must keep their source index and must not get link_spans unexpectedly on a read-only open. That is why I'll add HasLinkSpans next to HasSearchIndex and declare kLinkSpansTable in the header. GetOutlinks checks sqlite_master for the table and falls back to the old query when it's missing, and writeLinks does the same check. Clearing a crawl has to empty link_spans as well when it exists. Otherwise stale runs would point at reused ids. Whether SQLite reuses ids after a full delete of links still needs a look, but clearing is correct either way. I'll also drop idx_links_source from the index text. kLinkSpans slots into kIndexText right after kCrawlIndexes, before the deferred indexes.

A test should build a file as the generator does: tables, crawl rows, then the index script run twice. It should then compare outlinks for several sources, including ones with no outlinks, against what the old path returned. After that it should insert one more link through plain SQL, so the trigger path is exercised, and check that the new outlink shows up for that page alone.